Pasting decorations in the level editor chooses a layer on its own: it uses the layer of the first selected decoration, or falls back to the background layer. The "New Shape" and "New Decal" menu entries are still greyed out and do nothing. Pasted and newly created decorations should all go to the same layer, chosen by one consistent rule. When no decoration layer is active, the user should be told and nothing should be added.

Today PasteDecorations walks m_Selection looking for the first object that IsDecoration, takes that entry's m_Layer, and otherwise uses kBackgroundLayer. That gives a guess tied to the current selection. It is not the layer the user means to work in. It also never fails, so a paste with no suitable layer still lands somewhere. The new-decoration commands, which are being wired up now, need exactly the same choice. So instead of copying this loop, I'll ask the shared GetNewDecorationLayer(this) from LayerList.h. A negative result means there is no target, and I take that the helper has already informed the user, though I still need to check that. In that case set stays nullptr and the existing early return fires.

The RefuseEdit guard and the empty-paste check keep their current behaviour. A test should check three things. First, pasting follows the rule's layer even when a decoration on some other layer is selected. Second, a negative layer leaves every set untouched and the selection intact. Third, New Shape and New Decal add their decoration to that same layer.